decode_run has its own entry guard that decides, before the first refill, whether it may run, and then a loop that decides the same thing again. The two can disagree. A return of 0 should mean exactly that nothing was decoded and the decoder is unchanged.

Today decode_run returns 0 early if count is non-positive, if position + RUN_MARGIN exceeds run_end, or if text.produced + MOST_CHARACTERS reaches limit. Only after that does it call refill and enter a do-while that always runs at least one step. The loop's exit test repeats the same bounds, but it is checked after refill, not before it. So the body's first step is governed by a separate, earlier copy of the condition. If refill moves any of those quantities (probably position or run_end), that copy can disagree with the loop test, and keeping both in sync is fragile.

I plan to drop the entry guard, refill first, and turn the do-while into a plain while with the existing condition. Then one test governs every step, including the first. Afterwards, if position is still 0, no step ran and I return 0, with d left as it was. The count <= 0 case no longer has its own check. I need to confirm that run_end then rules out any step and leaves position at 0. A test should cover runs too short to take a step, runs that start at the output limit, and a zero count. Each should return 0 with d unchanged. It should also check that a run allowing exactly one step still decodes that step.